The main window's status bar shows the store's status but says nothing about polling. Under overload, requests are being refused and the poll rings can fill up, and an operator cannot see any of this from the window. The status bar should show polling health next to the store status.

In TZAV_MAIN::buildStatusBar the status bar gets a clock, a store status widget placed on the "RzStatusStore" pane, and then the port activity and Tx panes with their LEDs. Polling has nowhere to show its state, even though the device code is starting to count full-ring refusals per episode, RTU and Ethernet separately. I want a poll status widget that works the same way the store one does: created on its own pane, given the main window as its owner, and left to update itself. That keeps buildStatusBar small and puts the logic in a poll module rather than in the window.

I'll add the pane "RzStatusPoll" with an empty caption directly after the store pane, so the two status readouts sit together, and include poll/TPollStatus.h. I still need to check what the widget reads. It probably uses the overflow counters on the current RunContext, and it has to cope when no run is active. For a test, I'd pin down that the widget shows no refusals when polling is idle and changes once an episode begins.